The simulator's operating-mode enumerators are written as Program, Monitor and Run, while the neighbouring Series enum uses all-caps values (CS, CLASSIC). Tests and tools that set a controller's mode therefore mix two naming styles. The mode values should follow the same uppercase convention as Series, with no change to what CONTROLLER STATUS READ reports.

Today Mode is declared as Program, Monitor and Run next to Series, which uses CS and CLASSIC. ControllerState defaults to Monitor. ModeCode maps the three modes to 0x00, 0x02 and 0x04. ControllerStatusRead treats a node as running unless it is in program mode or has non-zero fatal errors. The mode-name parser in ToMode maps the strings "program", "monitor" and "run" onto the enumerators. I am renaming the enumerators to PROGRAM, MONITOR and RUN rather than renaming Series to match, because the uppercase style is already the one in the same header. The user-facing strings in ToMode stay lowercase, so command-line input is not affected.

Since this is an enum class, every use has to be qualified and will fail to compile if I miss one. That covers the default member, the switch in ModeCode, the running check, ToMode, and the tests that build ControllerState values. Here that means the status-read cases in this test file and the kelomr check tests. Nothing about the status bytes changes, so the existing cases still pin the behaviour. Run gives 0x01/0x04, program gives a stopped status with mode 0x00, and a fatal 0x8000 clears the running byte while mode stays 0x04.